The list that pulls in every public header of the base library is out of date. It misses the newer calendar, append-file, file-probe, profile-check, processor and child-process headers, so nothing checks that they build alongside the rest. They should be covered like every other header.

This file includes each base header once, grouped under per-directory comments (datetime, files, settings, system) and sorted alphabetically within each group. Probably it serves as an umbrella or a compile check that every header is self-contained and that all of them can coexist in one translation unit. The calendar header matters most right now. CDiskFile, DateHeure and TimeServices now depend on it for date and time validation (CAL_bDateValide, CAL_bHeureValide, CAL_bBissextile with eCAL_HISTORIQUE) and for the shared constants gnSecondes1601A1970 and gnUnitesFileTimeParSeconde. Those were local copies before.

I add each missing header to its directory group in alphabetical position rather than appending them at the end, so the grouping stays readable. The main risk is a name clash once everything shares one unit. The calendar constants could collide with a same-named declaration elsewhere, and the two process-related headers may overlap with Process.h or Threads.h. That still needs a look. The test is that this file builds cleanly with the new headers present, with no redefinitions and no missing includes inside any of them.